Two transfer code paths each carry their own copy of the logic that reads a shopping list's items as (ID, case-folded name) keys. One is the check that guards replacing the handheld's list on send. The other is the import-loss measurement. The copies are identical today, but nothing keeps them that way. If one changes how items are identified, the other silently disagrees, and the warnings about lost items stop matching. I want a single shared definition of an item's identity that both paths use, with behaviour unchanged.

In this file, `itemKeys(path)` opens a connection to the given database. It runs "SELECT ID, ItemName FROM ShoppingLists" and builds a set of pairs: the ID as an integer, with -1 when it is missing, and the name case-folded. `mayReplaceHandheldList` compares such sets from the handheld file and the current PC database. ImportLoss has a private `itemKeys(db::Connection&)` that does exactly the same thing and feeds `measure`. Both files also declare their own `ItemKey` alias. The duplication is the problem. The two checks are meant to agree on what counts as the same item, and two hand-kept copies make that agreement accidental.

I'll move the query and key construction into a shared `ListItemKeys` with a `Key` type and an `of(connection)` function that takes an open connection. It takes a connection rather than a path because ImportLoss already holds one, `data.Connection1().database()`, which it must not reopen by path. This file still opens its own connection from the path, so its thin `itemKeys(path)` wrapper stays. Its return type and the two local sets move to `ListItemKeys::Key`. The `Recordset` include goes away here and in ImportLoss, along with ImportLoss's QPair and QSet includes. ImportLoss probably still gets QSet through the new header, which is worth confirming.

The try around the reads in `mayReplaceHandheldList` is unchanged, so a failure to read either database is still handled as before. A test should pin down that the shared function returns (ID, case-folded name) pairs. It should check that two rows differing only in letter case collapse to one key, and that a null ID maps to -1. Existing send and import tests should still pass.